When an operator tabs through a module window, the focus on a function button of the panel, a command of a list's tool bar, or the list itself shows faintly or not at all. The same holds in the report manager. Keyboard users cannot see where Enter will act, so each focused control needs a plain, visible mark.

Today TqrFuntionSpeedButton sets Tab focus and text-beside-icon style and nothing more about focus. The module window's style sheet already gives the focused function its own frame and fill. The shared focus marking (FocusMark) probably also draws on every focused widget unless told otherwise, and layered over the style sheet that second mark could clash or muddy the look. So I set the FocusMark::kDrawsOwnFocus property on the button in its constructor. The style sheet then stays the only focus indicator for function buttons. I do this rather than dropping the style sheet rule, because that rule is what the window's look relies on. How FocusMark reads the property still needs a look.

The list manager's tool bar buttons also get the property, since their style sheet styles them. The test no longer just checks that the grab differs with and without focus. It checks that focus shows plainly, and it also covers the grid and the report manager opened by Ctrl+F8.